When another process holds the trash journal, a multi-file command such as Delete waits out the full lock bound for every file in turn, so the command hangs for many times that bound. The command should wait only once. After that, every remaining file should be refused at once with the same busy reason, and the files themselves should be left untouched.

Right now TFileCommandRun::Run calls Execute for every job in order, checking only CancelFlag between jobs. When a job's status comes back as TFileOpResult::Busy because the journal lock was held past its bound, the next job tries the same lock and waits again. The wait is paid once per file. I will keep the first Busy status in a std::optional. For each later job I skip Execute, copy that status onto the job, and log it with LogOutcome using kLineRefused. Then the refusal carries the same Detail text as the first failure. UnderWay, JobBegins and DoneCount still advance for every job, so progress and accounting don't change.

I don't retry after the first Busy result. A holder that outlived the bound is unlikely to let go within the rest of the command, so later jobs wouldn't gain much. The test should hold the trash journal from another process, run a Delete over ten files, and require the run to finish within about one bound plus some slack. It should also check that every job reports Busy with the journal detail and that each file's contents stay as they were.